When the working copy of the picture on show cannot be rewritten after a change such as turning it right, the editor reports only "could not be written or read" and the path. It gives no reason, and the view still shows the turned picture as though the change had been made. The report should say why the write failed, and the change should not be made: the view should keep the picture as it was, with no undo step left behind. Save-one must still refuse rather than save a picture it cannot read.

Today a failed rewrite after a change leaves the turned bitmap in the view and reports the path without a reason. The editor already knows why the write failed through `lastWriteFailure_`, and `FailureText` turns that into text, so the message should carry it as an extra line. If the view stays turned, the undo ring holds a step for a change that never reached the working copy. Taking the change back with `TakeBackUnwrittenChange` is more honest than keeping the view ahead of the file: the steps go and the picture from before the change returns. The test then expects a 40×30 view, `UndoCount()` of 0, and a message ending in the failure text for `Reason::NotRegularFile`. I set `PictureModified` beforehand to stand for an earlier unsaved change, so it is probably not the failed turn that keeps it true.

Taking the change back has two knock-on effects. First, when a change has no steps of its own, `TakeBackUnwrittenChange` reloads the working copy. Here that path is a folder, so it should only call `ShowPicture` when `CheckPictureFile` accepts the file; otherwise it would raise a second report.

Second, in `SaveOnePicture`, once the steps are undone `unwrittenSteps_` is zero and the view holds the current picture. The existing guard would then let the save go ahead with a working copy that is not a regular file. I add a `QFileInfo(...).isFile()` check to that condition. The rest of the test still pins down that no save dialog appears and the row's thumbnail is unchanged.